The study settings cannot add arbitrary .cell keywords or blocks to a task's cell. They cannot set per-species Hubbard U values either. Sections in a user's structure file, such as a block the tool does not model, are also dropped when seeds are written. Users want a [cell] table, overall and per task, to give .cell keywords and blocks and to list structure-file sections kept unchanged, so setups like DFT+U runs need no hand editing.

The cell model's CellEntries variant today holds only the typed entries the tool builds itself: k-point spacings, fixes, constraints, fields, pressure, species mass, potential and LCAO blocks, and spectral paths. Nothing in it can carry a keyword or block that the user names. So settings-driven .cell content and copied structure-file sections have no place in a CellDocument. I add three generic kinds. KeywordLine is a name plus a value, with an empty value meaning a keyword written alone, such as SYMMETRY_GENERATE. TextBlock is a name plus its lines, with any unit line first. VerbatimSection is a section's exact text, each line ending in a line feed, copied from %BLOCK to %ENDBLOCK or as a single keyword line.

I keep these separate rather than typing every .cell keyword. The settings reader checks names against the keyword table, and the writer only needs to emit text. Hubbard U then fits as a TextBlock "HUBBARD_U" with an "eV" unit line, added only when some species has a value. The writer needs append_text and append_entries overloads for the new kinds. entry_name must return the stored name for the new kinds, since they have no fixed tag. Tests should pin down that a valueless KeywordLine is written as its bare name. A TextBlock should come out with its lines in order, and a VerbatimSection byte for byte. entry_name should give the stored name for each.